When a creature dies during the creatures' pass, its death leaves a hole in the data pool. After the pass, the pool should have no holes left. The pass itself must give every other creature exactly one turn, with none skipped or repeated. Holes waste slots, and a shifting pool corrupts the walk.

KillCreature turns the dead creature's record into a DT_CARCASS, stamps its day and calls make_datapos_top. A death still leaves a hole in the pool. Siivoa_DATA packs the pool, but calling it right at the death would slide the records behind the hole under CreatureMove's walker. One creature would then lose its turn or get a second one. So I only mark the pool as dirty in KillCreature, through a static flag. I pack it once the outermost pass has ended. CreatureMove keeps a depth counter around the real walk, so a nested call does not pack in the middle of the outer walk. The packing also waits while SPENDING_CRITICAL holds. In that case the flag stays set, and the next pass that ends packs the pool.

The header for the death functions declares both entry points. The creatures file includes it. A test should run three waiting animals through one pass while the middle one drowns (bodytemp 20). It should check that the middle one ends as CM_CARCASS and that the other two each count their wait down exactly once, from 10 to 9. It should also check that no DT_UNUSED or DT_FREED slot sits before the last used one.